The program can only ask the print system for its default queue. For printing from the command line, a user must be able to name a specific printer queue. When that queue does not exist, the program should say so clearly rather than quietly using the default or writing a PDF.

Today the header offers only lookUpDefaultPrinter. Its implementation asks cupsGetNamedDest with a null name, so it always gets the default destination. The new batch printing path needs the same answer for a queue the user names. That answer covers status, printer info, paper and landscape support. The simplest fit is a lookUpPrinter(queue) that passes the UTF-8 name to cupsGetNamedDest, or null when the name is empty. lookUpDefaultPrinter then becomes a call with an empty string, so both paths share the server reset and the failure handling. I prefer this to copying the function.

A missing named queue reports NoDefaultQueue, so I am widening that status's comment rather than adding a new status. Callers such as PrinterSurface's noPrinterError already check the queue that was asked for, and they name that queue in the message. Tests should cover three cases. A named queue that exists should be found with its paper. A missing name should give NoDefaultQueue while the system is reachable. An empty name should behave exactly like the default lookup.